Work that failed for lack of room is retried as soon as the folder shows even one byte more free than the work had. The free bytes drift constantly, so the retry only fails again. A retry should need real growth, and a stale free-bytes reading should not be judged against changed own bytes.

Right now `Room::grown` reads the free bytes only when no reading exists yet, when `testInterval` has passed since the last one, or when the clock has gone backwards. It then answers true if `own > failed.room` or `*last_ > failed.room - own`. So a single extra block counts as growth. Other work's writes, removal steps and buffers move the free bytes by that much all the time, so the work is retried only to fail again. I will require the room plus a slack: 1 MiB, or a sixteenth of the room when that is more, with the room capped at INT64_MAX / 2 before dividing. I will make the slack a public static `slack` so tests and callers can state the threshold directly.

There is a second flaw. A cached reading taken while the work's own files held other bytes gets set against own bytes it never saw. A cache that has decoded on since then has taken more of the disk. So I will record the own bytes given at each reading and read again whenever they differ, even within the interval. The region callers probably should stop passing the files' bytes to `roomGrown`, and that needs a look. Tests should pin down these cases: `more` being false and `more + 1` being true, the slack values for 64 MiB and 1000, one read per interval, and a fresh reading when own bytes change.